The launcher page can send config patches while a cloud restore is still writing config/quillmarrow.json. When the two overlap, one can undo the other. The restored configuration may be lost, or the file may end up partly written and fail the next read. A restore has to survive patches that arrive during it. Patches made after the restore should be kept on top of it, and the file must always read as valid JSON.

I probably want every writer of the mod config to go through one serialized whole-file step: read the current file, change it, write it all out again. That covers api_restore_config, patch_mod_config_json and the other paths like reset and the local backup. If it works that way, no order of a restore and a stream of patches can leave a half-written file or a restore that gets overwritten by stale content. Neighbouring tests point the same way. Auth saves are expected to leave one whole record in both files, and settings saves are expected to keep the replaced file's mode. I still need to check what the restore and patch paths actually share today, because an overlap failure suggests they do not take turns. A per-caller fix would not hold. Guarding only the restore still lets a patch that read the old file before the restore write it back after.

The test should push hard on the overlap. The restored config gets 20000 keys with values of 40 characters each, so writing it takes real time. One thread restores. Another patches {"p": n} in a loop until the restore signals it is done, and the whole thing runs over five rounds. Afterwards the file has to read back successfully, and its "config" must still have "restored" set to true. "config" must also hold at least as many keys as the restored object, since patches only add to it. I avoid asserting exact patch values, because the interleaving varies from run to run.